When a trashed item is restored and the folder it came from no longer exists, the folders recreated around it are all made readable only by the owner. That is right for the folders leading to the home trash, but recreated user folders should get the normal permissions the user's umask gives, as if the user had made them. The restore itself must keep working.

Right now makeFolders always calls mkdir with 0700, both when it creates the folders above the home trash and when restore recreates the missing parent folders of the entry. It handles EEXIST as success. On ENOENT it recurses into folderOf(path) and tries again, and it stops at "/" or ".". The 0700 mode makes sense for the home trash's ancestors, which are private in the same way the desktop's data folders are. For restored paths it leaves the user with folders that are unexpectedly locked down. The cause is just the hard-coded mode. Keeping the function shared and giving it a mode parameter is simpler than splitting it in two. The trash-choosing code passes 0700. Restore passes 0777 and lets the umask narrow it, which is how any ordinary mkdir behaves. While I'm in there I'll fold the first mkdir check and the EEXIST check into one condition. The behaviour stays the same.

The function has only these two callers in this file, but I should probably check whether anything else calls it. A test should trash a file inside a subfolder, delete that now-empty subfolder, restore the file, and check that the restore succeeds and the file's content comes back under the recreated folder. Asserting the exact mode would make the test depend on the umask, so I'd leave that out or compare against the umask.